The Store currently hands its virtual-drive command-line options (--enable-finder, --reset-finder, --signal-finder) to the drive control as one opaque call, so no one can see or test what happens for each option. The Store should read these options itself, carry out the add, reset or signal, and log every step and its outcome to a finder log file, so that drive registration can be diagnosed and tested.

At present the Store's constructor calls autoEnableFinderIfRequested, and that function just forwards to domain_->actOnCommandLine(). DomainControl asks only isRegistered(). reimportAll and signalWorkingSet return nothing. The test's RecordingDomain counts commandLineActs because that one call is all the Store does. I am moving the option handling into the Store. It reads its arguments, falling back to QCoreApplication::arguments() when none are given. --signal-finder sends a working-set signal. --reset-finder removes the domain and adds it again after a pause. --enable-finder adds the domain. Each step is written to a finder log. The domain control then only reports facts: domains() lists what is registered, add() and remove() are coroutines, and signalWorkingSet and reimportAll return a DomainOutcome. A no-listener outcome stays out of the log. The base class refuses add and remove, since it has no drive.

Tests must not read the real process arguments or write to the default /tmp log. StoreSetup therefore gains an arguments field and a finderLog path. The harness passes a bare program name, so no drive option fires, and it points the log into its scratch directory. RecordingDomain becomes a fake of the new interface. Its domains() counts lookups and reports the drive identifier from identifiers.h when it is registered, and its counted calls return done outcomes. The tests should pin down that registration state comes from that identifier and that reimports still happen on activate.